A colour grader needs to judge a clip brighter or darker before committing to a grade, but the player can only show the picture as it is. They want a live exposure preview on a player item, set in stops, where 0 means untouched. It should change both the displayed picture and the frames handed to the frame tap.

Today a PlayerItem exposes status, error, seeking and cancelPendingSeeks, and nothing that alters the picture. The mpv-backed item forwards to the player, which drives libmpv. The simplest route is to have libmpv apply FFmpeg's exposure filter as a video filter, which scales by 2^stops. Because mpv renders the picture and the tap reads the same frames, one filter covers both. The alternative is to scale pixels myself on the copied frame, but that would leave the on-screen picture unchanged. The value lives on the item, so it carries over when the item is replaced. The player re-applies it when an item becomes current, only for the current item, and skips redundant "vf set" commands by remembering the last graph. Non-finite stops are treated as 0, and values very close to 0 clear the filter.

The test should seek to a known frame and sample a plain grey patch away from the digits. With +1 stop the patch should be clearly brighter, more than 1.5× plain. The frame shown must still be frame 30. Resetting to 0 must bring the grey back to within a few levels of the original.